A preset whose meter is written as a formula such as "3+2" or "5/2", or as text that is neither cells nor a formula, is applied as it stands, and a meter that is not cells probably plays as silence. Applying a preset should lay a formula out into its cells and take the formula's divisor. A meter that is neither should change nothing and say why, as a bad divisor already does.

Today RhythmOfPreset refuses a preset only when its divisor is not a whole number. The meter text probably goes through unchecked, so "3+2" or "Xox" ends up as the meter even though those characters are not cells. I want it to accept either cells or a formula. A formula is laid out and its divisor replaces the preset's: "3+2" with a stored divisor of 2 becomes "XxxXx" at 1, and "5/2" becomes "X_x_x" at 2. Anything else, such as "7/8x" or "Xox", yields nothing at all, so nothing changes halfway. I am adding an optional why out-parameter, defaulting to nullptr so existing callers keep compiling, and a NoMeterMessage helper so the window and the CLI can give the same wording.

The table test passes a string for why. For a refused meter it checks that the message contains the meter quoted and followed by "is not a meter". For a refused divisor, where the meter is a plain "X", it checks that the message contains the divisor text. The existing divisor rows keep those meaning of those checks. The preset window, its editor, the CLI's --meter option and the loading of stored engine settings should treat meters the same way, so they need a look as well.